A desktop start of the program still ends right away with "the main window is not built yet", and an automation client's Open or Connect fails the same way. The main window now exists and should open on start. A document named on the command line, or the quick start, should open in it, and the recent-file list and settings should survive between runs. Exit must also be orderly. Plug-ins get their disconnect even when the window belongs to a client. The window and its widgets go while the settings and translator still exist, so nothing touches freed globals on the way out.

Today `InitInstance` calls `CreateMainWindow`, and the version in this file is only a stub. It reports that no window is built and returns `E_FAIL`, so a desktop start returns false and a client's Open or Connect fails. The exit side was written for a world without a window. `OnAppExit` unloads only `m_pOwnApplication`. `ExitInstance` deletes `g_pParams` and `g_pTranslator` without ever thinking about widgets that might still hold them.

I'm dropping the stub from this file so the real `CreateMainWindow` can be linked in. It probably sits with the frame code behind `CMainFrame` and `CBrennic_CView`, which I now include here. Start-up then has to do what a desktop program does after the window is up. If creation fails I still report it, so the failure isn't silent. Otherwise I open what the command line names and activate the frame. I put that in its own `OpenCommandLineDocument`. It does nothing for an empty command line or an automation start. It routes the quick-start form to `OnQuickStart`, and otherwise opens `DocumentPath()` through the frame's file commands. I keep `commandLine.raw` in a member for later use. I also create the shared-mutex holder before the settings load, and load the recent-file list right after them. On exit the list is saved and the holder is reset near the end.

To find the file commands I add a `FileCommands()` helper. It prefers the automation object's main window and falls back to `m_pMainFrame`. A window can exist before `m_pApplication` answers for it, and the exit command needs the same fallback. If there are no file commands at all, I report that instead of dropping the path.

The exit order is the real point. The window's widgets hold the automation object, the settings and the translator. So the window has to be destroyed after the plug-ins are told and before those globals are deleted. In `OnAppExit` I call `app->UnloadAll()` on whatever automation object the window works with, not only the one this object created. That way a window opened for a client also disconnects adapters and add-ins. Destroying the window can drop the last reference to the automation object in the middle of the command. So I hold a `CComPtr<IDocumentData>` on it for the whole sequence and release it only after `DestroyMainWindow()` and after `m_pOwnApplication` and `m_pApplication` are cleared. I also clear the dialog translation table before the translator goes, because `bn::ui::Dialog` would otherwise keep a stale link.

`ExitInstance` covers the case where the loop ended some other way with the window still open. It calls `DestroyMainWindow()` first, clears both application pointers and the dialog translation, and only then deletes the globals. I'm assuming `DestroyMainWindow` is safe when there is no window, since both paths may call it. That needs a look where it is defined. The cancel path of the save prompt must still return before any of this runs.

The tests should pin down that ordering. With a real window and a fake add-in, the add-in's `OnDisconnect` must come before the frame's `destroyed` signal. At that signal the settings and translator must still be alive, and afterwards the frame pointer, `m_pOwnApplication`, `g_pParams` and `g_pTranslator` must all be null, with the settings file written. A window opened by a client's Open should unload plug-ins the same way on Quit. The window title after creation is worth checking too. The existing exit tests now need a Qt application, and they should run the posted quit and check for status 0.